The host (CPU) versions of the camera effects are slow next to OpenCV's closest equivalents. The swirl redoes its whole polar transform and two sine/cosine evaluations for every pixel of every frame, even though only the time-dependent twist changes between frames. The mirror, GL blit, swirl copy and RGB-to-NV12 loops move 3-byte pixels, which the compiler vectorises poorly. These paths should get substantially faster on x86-64 processors with AVX2. Output must stay bit-for-bit identical to the per-pixel formulas, and other processors must keep working. RGB-to-NV12 should also get an OpenCV comparison in the benchmark.

Today `swirlRow` calls `swirlSource` for each destination pixel. That means a rounded square root, an octant atan2 polynomial, one `hostSinCos` for the phase and another for the turned angle, all per pixel and per frame. Only `time` changes between frames at a fixed size and centre. Inside `swirlSource`, the distance and angle do not depend on time, and the phase sine depends on the distance alone. I can split the formula into `swirlPolar`, `swirlPhase`/`swirlSine` and `swirlSourceTwisted`. The split keeps exactly the same operations in the same order, so the composed result stays `swirlSource`'s bit for bit. The GPU path keeps using the combined form.

On the host, I cache radius and angle per thread in a `thread_local` geometry, keyed on width, height, columns, rows and the centre. I compare the centre by its bytes, so a NaN centre still matches itself. Many pixels share a distance, because the four quadrants mirror each other and integer squares sum alike. So I collect the distinct radii by sorting their bit patterns, which order like the values because distances are never negative. NaN lands last with its own entry. Each pixel gets an index into that list, and each frame computes the sine once per distinct radius into a twist table. I can't cache the full source map, because the twist moves with time. The table plus a per-pixel lookup is the part that survives. `hostSpiral` now also returns early on `rows <= 0`, so no empty geometry is built.

For the byte shuffles, the existing `target_clones` approach relies on GCC's vectoriser, which handles 3-byte pixels badly. Instead I write AVX2 intrinsics and dispatch once at run time on `__builtin_cpu_supports("avx2")`. Each routine returns how many pixels it finished, and the existing scalar loop completes the row. That same scalar loop is the whole path on other processors. So the tails and non-AVX2 machines go through code that already exists.

The bounds are the delicate part. The blit reads two 16-byte halves at 3x and 3x+12, so it runs only while 3x+28 ≤ 3n. The mirror loads 16 bytes ending at the source pixel width−1−x, starting one byte early. It stops when that start would fall before the row or when a 16-byte store would pass the row's pixels. Its 16th stored byte is rewritten by the next step. The swirl gather reads 4-byte words, so any group of eight whose indices reach `lastPixel` must be left to the plain loop. I then hand up to eight pixels to the plain loop and resume gathering, never touching the row's final pixel, which stays a 3-byte copy. For NV12, I checked that the 16-bit sums stay in range: luma 128..56228 unsigned, chroma −28432..28688 signed. Each step writes eight Cb/Cr pairs, so it also needs x/2+8 ≤ pairs. I compute `hasChroma` and `chroma` before the luma loop so both loops can resume from `done`.

Beyond this file, the pixel-formula header gets the split functions. In the benchmark I add `RGB2NV12OpenCV` with its ratio pair, and I base the ratios on CPU time rather than wall time, which is less noisy on a shared machine.

Tests should pin down the swirl against the per-pixel `swirlSource` across several frames in sequence. That sequence should include a late time, a small odd geometry such as 37×21 with a fractional centre, and a return to full size, to prove the cache is invalidated and rebuilt correctly. The blit needs a width that is not a multiple of eight, such as 1283, so that the scalar tail and the alpha value are both checked.